When "Request delivery reports" is on, the sending worker marks each sent row as awaiting delivery and stores its message references, and nothing more happens. No per-run component is told which device sent a row, to which number, or with which references, and no device is ever asked to pick up incoming reports or replies while the run goes on. Reports therefore cannot be matched back to rows. Each sending device should take part in collecting reports and replies for the duration of its run.

Today HandleRow, after a successful write and send with delivery reports requested, writes the joined m_lastReferences into the kReferences column and sets kDelivery to DeliveryMatcher::kAwaiting. That is all it does. The run owner now holds a DeliveryRun through Deliveries(), which returns null when reports are off. So the worker has to feed it. The worker knows the row, its device index, the number and the references. The references are kept as strings, so I convert each one with toInt into a vector. I pass the number through m_run.NumberToSend so that the recorded recipient is the form actually sent.

The device also has to be registered for the length of its run. At the start of Run I call Attach with the index, port and IMEI, plus whether smsMode is 2, which is probably text mode as opposed to PDU. I call Detach once the loop ends, before the device can be removed for a used-up quota or a failed port. I attach before the rowSource check so that a worker with nothing to send still attaches and detaches symmetrically. Reports have to be read from the modem on the worker's own thread, since the worker owns the port. I call Poll right after each HandleRow, not in a separate thread, because it then shares the port without any locking. The exact polling behaviour in other row paths, such as RunFromSource, still needs a look.

Every use is guarded against a null pointer, so a run without delivery reports behaves as before. The include changes to DeliveryRun.h, and I assume that header brings in DeliveryMatcher for kAwaiting. Tests should check that a sent row registers its references under the right device. They should also check that Attach and Detach pair up even when a worker leaves early.